Filling the search panel's candidate list is slow when a lookup returns many entries, often tens of thousands. The dictionary text is in code page 932 and goes through a general converter, and a damaged dictionary line makes things much slower still. Filling the list should cost about as much as copying the text. Every character must still read exactly as the lookup's own converter reads it, and bad bytes must become U+FFFD without swallowing good characters after them. For example, a stray lead byte followed by "1" should show as U+FFFD then "1".

Today `fillCandidates` joins every entry into one code page 932 string with '\n' between entries. It runs that string through `cp932ToUtf8`, builds a QString from the UTF-8, and scans the result for the line breaks to find where each entry starts. `SearchCandidates::entry` then cuts each entry from `starts_[i]` up to one unit before the next start, so the break is left out. If the conversion throws, or the number of lines does not match the number of entries, the code starts again entry by entry through `fromCp932`. That function tries the whole entry and then falls back to converting one byte or byte pair at a time, catching an `EncodingError` for each bad one.

So every fill does at least two full passes plus a UTF-8 step. A damaged file costs a pass that is thrown away, and then many small conversions and exceptions. The pair fallback also has a flaw. It takes a lead byte and whatever byte follows it as one pair. A lead byte followed by a byte that cannot be a trail byte, such as "1", turns both bytes into a single U+FFFD, and the "1" is lost.

I will decode straight into UTF-16 from lookup tables. There is one table for single bytes and one 64K table indexed by lead << 8 | trail. I could use a Qt Shift_JIS decoder instead, but it might map some characters differently from the converter the lookup uses, and then the panel would not match what the lookup means. So I fill the tables once, lazily, from `cp932ToUtf8` itself. Each lead byte's row is converted in one call, and a row falls back to pair-by-pair conversion only if that call fails or gives the wrong number of units. An entry that does not convert to exactly one UTF-16 unit is marked invalid with 0xFFFF. That value is a noncharacter, so no real conversion can produce it. When decoding, an invalid entry becomes U+FFFD. A byte pair is used only when the second byte is a real trail byte: 0x40 to 0xFC, but not 0x7F. Otherwise the lead byte alone becomes U+FFFD and decoding carries on from the next byte. This also covers a lead byte at the very end of an entry.

Every character takes at least one byte and yields one unit, so the output never has more units than the input has bytes. That lets `fromCp932` and `fillCandidates` allocate an uninitialised QString of the right size up front, write into it, and truncate at the end. In `fillCandidates` I write the separator " - " or " / " directly and record each start. I no longer need the '\n' separators, so the room reserved per entry drops from four extra units to three. The end of entry i becomes simply the next start, so `entry` loses its `- 1`. The comment on `SearchCandidates::assign` in the header has to say that too. `appendEntry` and the QStringView include go, and `<array>` comes in.

The existing test for damaged bytes should still pass. Beyond that, a new test should put every byte and byte pair the converter accepts into one address. It should leave out '-', which would split the entry. It should check that the entry equals `cp932ToUtf8` of the whole address plus the code, and that choosing the entry gives the same text as the result. It should also pin "\x81" followed by "1" to U+FFFD then "1", and "A\x81" to "A" then U+FFFD.